A response redesign must be finished by the end of the hop's first block. That crowds all the design work into the first half of every hop, and whatever is not done yet lands on the call that closes that block, so redesigns make some process calls much heavier than others. I want the design deadline pushed later in the hop so the work spreads over more calls. The filtering result, output latency and the mid/side and crossfade handling at hop boundaries must stay exactly as they are.

Today `BlockConvolver::endBlock` takes the hop's responses along with the channel count. On the first block of a hop it stores them in `hop_`, works out `fading_`, `fadeDomain_` and `nextOutputMidSide_`, and then lays out all of that block's steps at once: forward transforms, multiplies and outputs. The caller has to finish the design first. `SignalPath::endBlock` runs the designer to completion right before, and `spreadWork` only shares design work among calls while the first block is being gathered. So the design gets half a hop, and the call that ends the block absorbs whatever is left.

Only the products depend on the responses. The forward transform of the first block's input does not. The header says a block's output is first handed out one whole block after that block completes. For a hop's first block, that means its products and inverse transforms are only needed by the hop's end. So I can lay out the transforms at the block end and wait for the responses. If the responses are due at three quarters of the hop, the transforms get the hop's third quarter, and the products and inverses get the last quarter.

I'll split the work in two. `endBlock` will take only the channel count. It fixes `hopChannels_` on a hop's first block, lays out the forward transforms or the zero steps, and then either marks `productsPending_` (first block) or lays out the products straight away (second block). `startProducts` will take the responses, set `hop_`, `fading_`, `fadeDomain_` and `nextOutputMidSide_`, and call a shared `addProducts`. Deferring the whole first-block layout to the three-quarter point would be simpler, but it leaves the transforms, products and inverses all crammed into the last quarter. Running the designer in the second block while keeping the old layout does not work either, because the multiplies need the responses.

There are edge cases. `blockSilent_` is reset as soon as `endBlock` returns, so the silence of the laid-out block needs its own flag, `windowSilent_`. `addProducts` checks it and lays out nothing for a silent window, which matches the old behaviour of laying out only zero steps. `addProducts` works out whether it is handling a hop's first block from the parity of `window_`, not from `second_`, because `second_` has already flipped by the time the products are laid out. This relies on `block_` starting at 0 on allocation, so a hop's first block is even. `allocate` has to clear `productsPending_` and set `windowSilent_`. The zero-step cost, written as `b_ / 4`, is the same value as before. `outputMidSide_` still switches only at the hop's end.

Other parts have to change with it. The convolver needs to report the new deadlines: `samplesToEvent`, `samplesToResponses` and `responsesDue`. `SignalPath::process` has to cut segments at the response point and call `startProducts` there, before any block end. `spreadWork` has to share design work against the response deadline and convolution work against the next event, so the first block's transforms are finished by the three-quarter point. The designer's header comment needs the new deadline. Any other callers of the old `endBlock` signature still need a look.

Tests should pin down that the output is sample-for-sample the same as before across hops where the responses change with fading, including a domain change between mid/side and left/right. They should use call sizes that straddle the three-quarter point, as well as calls longer than a block. They should cover silent first or second blocks, a channel count that changes between hops, and a reallocation in the middle of a hop. Finally, a test should check that the design is no longer forced to finish at the end of the first block, and that no single call carries more than its share when the call size is small.